When a code-plug image is shown, the window's refresh re-runs the tone-system button's click action. That stores the system and re-validates every tone again, inside a pass that should only display the image. Loading or showing an image should instead correct it once, up front, and show what that correction left. Any messages it raises should come after the window is drawn, and no setting should be quietly rewritten while the refresh runs.

Today `toneSystemClick` serves both the user's click and the refresh that checks the button. So every RefreshAll stores the tone system and re-validates the tones from inside the display pass. Because the refresh runs every rule in a fixed order, a rule that writes to the image while it displays can change what later rules show. The fix is to run the normalisation before `refresh_.run()`, keep its result, and show its messages afterwards. The refresh then gets a separate hook, `toneSystemShown`, which receives the tag and the revalidation results and only displays them. I keep `toneSystemClick` unchanged for real clicks.

Some settings should only act when what the window shows changes. For those the normalisation needs to know what is on screen before the refresh. I add a `shownBeforeRefresh` hook for that. It can be empty, for example in a new window, so the caller has to fall back to `shownByNewWindow()`. The hooks header now needs the ToneCommit and CodePlugNormalisation headers. Every place that wires the hooks probably has to set the new one. Tests should pin down three things: a refresh does not call `toneSystemClick`, the tones it shows match what the normalisation left, and the messages appear after the refresh.